In a set's history, a change entry joins its pieces with "; ": each text field with its old and new value as typed, plus ticks such as "in use", "out of use", "Latin suggested" and "Latin accepted". The fixed phrases and the import, offline-copy and restored prefixes already follow the interface language, but these ticks always appear in English. They should be translated wherever they appear: on their own, after a field change, or inside an import, offline-copy or restored entry. Field names, typed values and any unknown word must still show exactly as stored.

Today `shownHistoryWhat` checks the whole text against a table of fixed phrases. It then recognises the "by an import: " and "in an offline copy: " prefixes and the "restored from version N" form, plus the two image-on forms, and translates those frames. Whatever follows a prefix, and any text that matches nothing, is returned untouched. So a bare "in use" comes back as "in use", and "route "12" → "12a"; out of use" keeps its tick in English. The tests currently pin that behaviour, which is the gap.

The ticks are words the program writes, not user input. The stored change text is pieces joined by "; ". I plan a small helper in an anonymous namespace that splits on "; ", replaces a piece only when it equals one of the four known ticks exactly, and joins the pieces back. I prefer exact whole-piece matching to a search-and-replace over the whole string. With whole-piece matching, a value that contains a tick's words, such as note "in use" → "", stays as typed, because that piece is not just the tick. The same holds for an unknown word like "kept aside": it is shown as stored rather than guessed at. The ticks are marked with QT_TRANSLATE_NOOP in the "ShownWords" context so they reach the translation files.

I apply the helper to what follows each prefix, and use it as the final fallback in place of returning the text raw. For the restored form, the optional group begins with ": ". I strip those two characters, translate the rest, and put the ": " back. An empty group adds nothing. A quoted value that itself contains "; " splits into pieces that will probably not equal a tick, so they come back unchanged when rejoined.

The tests need two directions. Without a translation, entries that mix field changes and ticks must come through unchanged. With the bracketing test translation, a bare tick, a tick after a field change, ticks inside import and offline-copy entries, and ticks after a restore must each be translated. A quoted "in use" value and an unknown word must stay as stored.